The flat RES, ai and script header directories have grown too large to navigate. Their headers are being regrouped into topical subdirectories such as store, draw, scores, mission and compile. Every include across the code base, including this GUI test, has to follow the new locations so the build keeps working.

This test includes resman.h directly under RES, scores.h directly under ai, and mission.h, objectives.h, settings.h and symbols.h directly under script. Those headers are moving into subfolders: RES/store, ai/scores, script/mission and script/compile. Once they move, the old paths no longer resolve and this file stops compiling. I could add forwarding headers at the old paths to avoid touching every caller. But the rest of the tree is already being switched to the new paths, such as RES/draw/gfx2d.h, RES/store/slab.h and RES/pictures/picture.h, so leftover shims would only hide stale includes.

I only rewrite the paths. I also re-sort the script block alphabetically: compile/symbols.h comes first, then the mission headers, then script.h and script_state.h. Headers that stay put, like script/script.h, script/script_state.h and the world and gui ones, keep their paths. No test logic changes. The check is that the test target still builds and its cases pass as before. It is probably worth grepping for any remaining old paths.